The code that builds circular-board tables spells every column name as a bare string literal: "gbid", "CreateDate", "SendUserID", "KairanFlg" and so on. The same names are repeated across the production board code, the test fixtures and the history-filling helper. A typo in any one of them only shows up at run time, as a failed field lookup or a silently mismatched locate. It would also be easy for a fixture to drift from the real schema. Every place should refer to one shared, checked set of column names, so that a misspelling fails to compile and the fixtures match production.

Right now FillHistory appends rows to three tables: header, addFile and recipients. Each field is set through FieldByName with a hand-typed literal. The header gets gbid, CreateDate, CreateUserID, CreateUserName, Subject, Remark, ReadCheck and WorkFlowFlg. An attachment row with gbid and FileName is added when i is even. Each of "taro", "hanako" and "jiro" gets a recipient row with gbid, SendSeq, SendUserID, SendUserName and KairanFlg, plus Comment and CheckDate when i % 3 != 0. Nothing ties these spellings to the schema. The other fixture and TCircularBoard repeat the same literals, including Locate("gbid", ...) and the AppendRecord initializer lists in SaveToOutbox.

The fix is a single set of named constants in a field namespace. Board code refers to them as field::kGbid, field::kSendDate and so on. Fixtures outside that namespace write rd::field::k... in full rather than pulling the namespace in, so it stays obvious where the names come from. Another option would be a per-file local enum or a helper that wraps FieldByName. But the board code already puts other shared names in a schema namespace (schema::kAddFile, schema::kSendUser), so sibling constants for columns fit the existing pattern. They also work unchanged as Locate keys and as AppendRecord pair keys.

This is a pure rename, so behaviour must not move. Each constant's value has to be exactly the old literal, including case: "CreateUserID" versus "CreateUserName", and "WorkFlowFlg" and "KairanFlg" as they are spelled today. The table definitions presumably use the same strings, and FieldByName matching may or may not be case-sensitive. I still need to look at how it matches, and at the place where the tables' field definitions are created, to see whether those should take the constants too. The row data stays as it is: the i % 2, i % 10 and i % 3 conditions, the DateOf calls and the Japanese text. A couple of long FieldByName(...).SetAsString(...) calls are wrapped onto a second line only because the qualified names push them past the line width.

Every other file that touches these tables needs the same treatment. That covers the second fixture, the NewGbid lookup, SaveToOutbox, and any readers that call FieldByName elsewhere. All of them need to include the header that declares the constants. Existing tests should keep passing unchanged, and that is the main check. It would also help to have a test that builds a header, attachment and recipient row through the constants and reads them back by those same names. It should also run Locate on kGbid, so that any mismatch between a constant and the real column definition shows up.